The render command mishandles file paths that contain non-ASCII characters. In RenderPdf and ChooseTilesetFile, the output, map and tileset paths given on the command line are read as if they were UTF-8. Elsewhere in the program the same kind of byte path is read in the local 8-bit encoding. So a map, tileset or PDF whose name has accented or other non-ASCII characters can resolve to the wrong file, or to no file at all. Every place that turns paths to bytes and back should follow one rule, so that a name that works in the editor also works when rendering.

In this file, ChooseTilesetFile, RenderPdf and RenderVtt each convert paths their own way. RenderVtt turns the tileset's SourcePath into bytes with toLocal8Bit. RenderPdf and ChooseTilesetFile turn args.OutputPath, args.MapPath and args.TilesetPath back into QStrings with QString::fromStdString, which assumes UTF-8. The Tiled reader and the main window use fromLocal8Bit and toLocal8Bit for their paths. On a system whose local encoding is not UTF-8, a non-ASCII path therefore means different bytes depending on which code reads it. When the paths do not match, IsFile(path) on the tileset can fail with "No such file.", besideMap can miss a tileset that really is next to the map, and the PDF may be written under a mangled name.

The main window and the Tiled export each keep a private ToPath/FromPath helper. Adding another helper here would just add a third copy of the rule. Instead I am putting one pair in tiles/Encoding.h: PathBytes to go from QString to bytes, and PathFromBytes to go back. I will use them in every place the render code converts a path. The other files move to the same helpers and drop their local copies. Message text gets its own pair, MessageBytes and MessageText, so that paths and error strings are kept apart. I leave NameBytes and QString::fromLatin1 for tileset names alone, because those names are stored one byte per character and are not paths.

Error messages still concatenate the raw std::string path, such as args.TilesetPath or args.OutputPath in CannotCreateMessage. That is fine, because they echo exactly the bytes the user typed. The directory check in RenderPdf now looks at the same QString that TPdfPrinter writes to, so the "Is a directory" check and the actual write use the same file. PathFromBytes has to take an empty string to an empty QString. ChooseTilesetFile does not rely on that when args.TilesetPath is empty, because it checks emptiness before converting. Any other caller that still uses fromStdString or toLocal8Bit for paths needs a look, probably in the CLI argument parsing as well.

A test should render with a map path, a tileset path and an output path that all contain non-ASCII characters. It should check three things: the explicit tileset is found, the tileset beside the map is found when none is given, and the PDF lands at exactly the requested name. It should also check that PathBytes and PathFromBytes round-trip such a name unchanged.